On the JavaScript side, `rename` and `unlink` on the client are declared but do nothing useful: they are registered with no implementation behind them. Callers need to rename directory entries and remove them from the name space, with the same asynchronous, user-aware behaviour that `create` and `setattr` already have.

Right now the property table lists "rename" and "unlink" with only the INSTANCE flag and no callback. Compare neighbours such as "setattr" and "sync", which are wired through async_method<…>. The methods exist on the object but are not connected to the file system. The fix follows the pattern the table already uses. I'll add small Rename and Unlink structs beside Create and Setattr. Each has an ARGUMENTS count, a read_arguments step that parses inode ids, entry names and the optional user, and a run coroutine. That coroutine calls rename or unlink on file_system_of(*client) and returns FileResult<void>, which to_js turns into undefined. After that, registration is just passing async_method<Rename> and async_method<Unlink>.

Rename takes five arguments: the source parent and name, the destination parent and name, and the user. Unlink takes three. Argument order matters, so a test should check that a rename really moves the entry to the new parent and name. It should also check that unlink removes it, that both promises resolve to undefined, and that a bad name or inode id is rejected while the arguments are read. The "releaseFile", "setImmutable" and "setMutable" entries still have no callback; they stay as they are for now. The header comment listing the methods needs rename and unlink added.